The About window's form description keeps its own copies of everything the toolkit's controls already provide: bounds, alignment, panel bevel, colour, tab order, caption, font, visibility and a whole button class. The copies drift from the shared controls, and the label's ParentFont setting is read but never honoured, so labels always draw with their own font. The About members should be described by the toolkit's shared controls, with the button and panel being the toolkit's own. Labels should follow ParentFont, and captions should still come out right on the 8-bit label.

Right now the About description defines a private `ControlDesign` base holding `Left`, `Top`, `Width` and `Height`, and builds every visual member on it. `StarfieldDesign` adds its own `TAlign` enum and `Color_`. `PanelDesign` adds a `TBevelCut` bevel, `Color_` and `TabOrder`. `BehaviorLabelDesign` carries `Caption`, `Font`, `ParentFont` and `Visible`. There is also a complete `ButtonDesign` ("TTeButton") with `Kind`, `Caption`, `Default`, `ModalResult`, `TabOrder` and `OnClick`, plus three enum tables that exist only to stream these. All of that duplicates the toolkit's `Control`, `TePanel` and `TeButton`. The duplication has already caused a bug: `label_view` builds the view from `d.Font` unconditionally, so a label that says ParentFont is true never picks up the window's font.

I'll derive the About members from the toolkit's components instead of keeping a parallel hierarchy. `StarfieldDesign` and `BehaviorLabelDesign` become `Control`s. `PanelDesign` becomes a `TePanel` that only renames the streamed class to "TPanel" and declares no extra properties. The button member becomes a plain `TeButton`, so `ButtonDesign`, `TAlign`, `TBevelCut`, `TBitBtnKind` and their name tables all go away. Each class keeps only what is really About-specific: the starfield's Active, Delay, Stars and MaxSpeed, and the label's Alignment, Behavior, OnStart and OnStop. `register_about_classes` has to call `register_control_classes()` first, so the toolkit classes are known when the form is read. I could instead keep a thin `ControlDesign` that forwards to `Control`, but that just moves the duplication around.

The starfield's colour needs care. Its default is black, which probably differs from `Control`'s own default. So the constructor sets `color = clBlack`, and the class redeclares "Color" with a `clBlack` default. That way an omitted Color stays black, and a black one is treated as the default. I still need to confirm that the class builder accepts a derived class redeclaring a base property with a new default, rather than ending up with two entries. Alignment moves from the enum to `Control::align`, an integer. I'll give the client value a name, `kAlignClient = 5`, which matches alClient's position in the old enum.

The caption is now the toolkit's UTF-16 `caption`, but `TBehaviorLabel` takes 8-bit text. I'll add `caption_text()`, which maps each code unit through `unicode_to_windows1252`. Anything with no Windows-1252 equivalent becomes '?'. That covers characters outside the code page and lone surrogate halves; each such code unit becomes a single '?', so a character stored as a surrogate pair becomes two. Both are acceptable for an 8-bit label.

Other code has to follow. `design_label` and `panel_of` switch to the lowercase bounds, `visible`, `color` and `caption_text()`. `label_view` takes the window font and uses `effective_font`, which is where ParentFont finally takes effect. `apply_window_design` reads `TeButton1->is_default`, and the starfield setup reads `color`. Anything else that touched `Color_`, `TabOrder` or the button's fields on these members probably needs updating too, and I'll search for it.

The tests should pin down that the parsed form still lands in the right places. Bounds should read through `Control` for every member. The starfield should have `align == kAlignClient` and black `color`. Both panels should have `bevel_outer == PanelBevel::None` and black colour, with tab orders 0 and 1. The first label should be invisible, have `parent_font` false, and have `caption_text()` equal to "BehaviorLabel1", with the same font heights, styles and colours as before. The button should have caption u"OK", `is_default` set and `modal_result` 1. A check that a non-Windows-1252 character becomes '?' would also be worth having.